Two test files each carry their own copy of the same child-process handling: kill and reap on destruction, no copying, a started() check, and a wait() that gives the exit status or 100 plus the ending signal. The copies have already drifted slightly. I want this lifetime handling written once and shared, so both tests behave the same and any fix lands in one place.

Today CliProcess spawns oxel-cli with posix_spawn, and the lock test's Child forks and runs a body that leaves with _exit. After that start-up, both classes are the same: they own a pid_t that starts at -1, delete copying, report started() as pid > 0, and have a wait() that retries waitpid on EINTR, clears pid, and maps the status to the exit code or 100 plus WTERMSIG. The destructors differ, though. CliProcess calls its own kill() and then wait(). Child calls waitpid with a null status and no EINTR retry. Only CliProcess offers a public kill(). I plan to move all of this into one base class, ChildProcess, in the test support folder. Each derived class keeps only its constructor, which sets the inherited pid, so pid has to be protected and not private.

The base needs kill(), because CliProcess users call it. For the destructor I will use the CliProcess form, kill then wait, so Child gains the EINTR retry. The base deletes copying, so both derived classes stay non-copyable. A failed spawn still leaves pid at -1, so started() is false and the destructor does nothing. Both test files need the new include. I should check the callers of kill() and wait() in both files to confirm they still compile. Tests should pin down that a normal exit returns its code, that a SIGKILL gives 109, and that a destroyed, still-running child is reaped.